The Windows backend of the QHeap allocator keeps all of its bookkeeping private: the per-block size header, the live block and byte counters, the fail-after countdown and the size overflow guard. Any other backend, or a test harness, that wants the same QHeapSize, QHeapLiveBlocks, QHeapLiveBytes and QHeapFailAfter behaviour has to copy that logic, and the copies can drift. I want the bookkeeping written once and shared, with the Windows file reduced to the actual HeapAlloc/HeapReAlloc/HeapFree calls. The public C functions and their observable results must not change.

Today this file does two jobs. It talks to a private Win32 heap made once with HeapCreate, and it does all the accounting around that heap. Each block gets a 16-byte-aligned BlockHeader holding the requested size and a magic value. Atomics count live blocks and bytes. A countdown with a sticky flag makes allocations fail on purpose, and QHeapAlloc and QHeapRealloc refuse sizes that would overflow once the header is added. None of the accounting depends on Windows. Only the heap calls do.

So I'll move the accounting into a shared header, qheap_book.h, under a qheap namespace, and leave only the heap calls here. The other option would be to give each backend its own copy, or to put the accounting behind callbacks. A copy can drift. Callbacks add indirection that a handful of small inline helpers does not need. The rest of the codebase is going the same direction right now: the bench programs are dropping their private Best/Report copies, and the effect processes are moving common code into a base class. I'll give the helpers names for what happens to a block. Refused(size) combines the fail-injection check with the overflow guard. RawBytes(size) adds the header size. Opened(raw, size) stamps the header, counts the block and returns the user pointer. Resized(raw, old, size) rewrites the size and moves the byte counter by the difference. Closed(block) uncounts the block, clears the magic and returns the header for HeapFree. Size, FailAfter and the two counters come along with them.

The details that must survive the move are the failure paths. Opened has to pass a null raw pointer straight through without counting anything, because the Windows code used to return early before touching g_liveBlocks. Resized must do the same for a null raw pointer. When HeapReAlloc fails, the old block stays valid and its header still holds the old size, so the counters must not move. On success only g_liveBytes changes; the block count stays the same, as it does now. Refused has to run before the heap is touched in both QHeapAlloc and QHeapRealloc, so an injected failure uses up the countdown exactly as it does today. Realloc of a null block still goes through QHeapAlloc, so it uses up the countdown only once.

The null cases stay in the thin wrappers or in the helpers. QHeapFree ignores null and never calls HeapFree. QHeapSize of null returns 0. QHeapAlloc still returns null when the heap handle could not be created. The QHEAP_ZERO flag stays here, because translating it to HEAP_ZERO_MEMORY is Windows-specific.

The counters become qheap::g_liveBlocks and qheap::g_liveBytes, declared in the header. That means they need inline or single-definition linkage so that every translation unit that includes the header sees one pair, not one copy each. I need to check how the header is included elsewhere and whether any other backend should switch to it in the same step.

Tests should pin down the following. A sequence of allocs, reallocs and frees leaves QHeapLiveBlocks and QHeapLiveBytes where they were before. QHeapSize reports the requested size after alloc and after a grow or shrink. A forced failure in realloc leaves the block readable and the counters unchanged. QHeapFailAfter with a countdown of n lets n calls succeed and fails the next one, and without sticky the calls after that succeed again. A size near the maximum of size_t is refused. Freeing null and asking the size of null are harmless.